An alert that carries a job number of zero, rather than no job number, seems to be missing from the alert emails. Such an alert should still be delivered, listed with the other alerts that cannot be placed, so no alert is ever silently dropped.

The test UnplacedAlertsAreNotLost already covers an unknown alert id, an odd priority and a PO posting with no job (job given as "NULL"). All of these are expected in the first of the two messages. A job value of "0" is a different case. The reading code probably treats any non-NULL job number as a real job and tries to place the alert under it. Job zero matches nothing, so the alert is likely placed nowhere and dropped instead of falling back to the unplaced group. I want zero handled like a missing job. I would rather do that where the job number is read than add a special case wherever jobs are matched. That way any other path that compares job numbers still needs a look, but the fallback to the unplaced group stays in one place.

For the test, I add a due alert for the same user with job "0", using alert id 27 with a different third argument from the odd-priority entry. The test should still expect exactly two messages, and "Job number zero." must appear in the first message's body alongside the other three texts. This pins down that the alert is kept and placed with the unplaced alerts.